Today every `veqlpkg` run reads the catalog, the lists and the packages straight from the live repository. A site that builds installers with no network, or that wants one controlled copy of a release, has no supported way to make that copy. It also cannot point `ls`, `dl` or `rp` at such a copy. We want a `mirror` command that copies into a directory the files a selection needs, checked and kept up to date. It should optionally remove files the lists no longer name. We also want a way to make the other commands read from that mirror, either an https address or a local directory.

The options file holds the `Options` struct and `kOptionTable`, a fixed array of 24 entries. Each entry gives a name, kind, default, help text, member pointer, a space-separated list of command words it applies to (such as "ls dl rp"), a value name, and whether the configuration file may set it. The repository-facing options (`devrepo`, `verifyrepo`, `repo_url`, `product`, `platform`, `download_retry_count`, `arch`, `progress`, `no-progress`) are tied to "ls dl rp". The cache and download options (`dry-run`, `cache-dir`, `cache-max`, `jobs`) are tied to "dl rp". Nothing lets a run read from anywhere but the repository host.

The new `mirror` command is registered as a row elsewhere. It takes a directory argument and accepts dry-run and delete, and the command code needs the option values to exist. Two settings are missing. The first is a base address that replaces the repository for every file a run reads. The second is a switch that lets the mirror remove stale files. I add `std::string mirror` and `bool deleteStale` to `Options` and two table rows, so the array grows to 26. I keep the member name `deleteStale` rather than `delete`, since `delete` is a C++ keyword.

The `--mirror` option applies to "ls dl rp mirror". A listing or a download should be able to read from a mirror just as the mirror command reads from one, so mirrors can chain. Its value name is "URL|DIR" because the run code accepts either an https address or a directory. The help text names the environment variable `VEQLPKG_MIRROR` as the default, matching how `cache-dir` names its variable. It gets `FileKey::Key` so a site can set it once in the configuration file.

The `--delete` option applies only to "mirror". I leave it out of the configuration file on purpose: removing files should be asked for on the command line each time, not set once and then forgotten. That follows how `dry-run` and `no-progress` have no file key either.

Then I go over the existing rows. Everything that chooses what to read needs "mirror" added to its scope. That covers the repo choice flags, `repo_url`, `product`, `platform`, `arch` and the retry count. The mirror command reuses the cache, the job count, dry run and the progress line, so `cache-dir`, `cache-max`, `jobs`, `dry-run`, `progress` and `no-progress` gain it too. `outdir`, `sha256`, `inputdir` and `uber` stay as they are. The mirror writes into its own directory argument, and `sha256` belongs to installer output. `inputdir` reads a local test catalog, and it is unclear what a mirror run would do with one. Several rows are rewrapped only because the longer scope string pushes them past the line width.

Outside this file, `setUpDownloads` must set up the cache when a command uses the cache, not only when it builds installers. It also has to pick the mirror from the option or the environment and hand its local tree to the fetchers. The refusal wording needs a fix as well. Otherwise an option misused on `dl` would list `mirror` among the commands that take it, and the new `namedInRefusals` field covers that case.

Tests should pin several things. `--delete` is accepted after `mirror` and refused with `ls`, `dl` and `rp`. A `mirror` key in the configuration file is read, and a `delete` key is not. `--mirror` works on `ls`. `--jobs` and `--dry-run` pass for `mirror`. `--outdir` with `mirror` is refused, and the refusal for a `dl`-only option does not mention mirror. The `config --json` output should list both new options in table order.